Both expander windows, TSecureForm and TFireSecureForm, must each compact TM, Taktik, SO and the mode frame and stack KeyBox above AutoBox, and they do it with the same copied code. The mode frame is built side by side. The shared builders should produce the compact, stacked layout themselves, so both windows agree without repeating code.

Right now createModeFrame in ExpanderWindow builds the frame with a QHBoxLayout. Each window then casts that layout and sets its direction to TopToBottom. Each window also loops over the TM, Taktik, SO and mode-frame groups to call forms::makeCompact. Both windows want exactly the same result, so the duplication belongs in the base class. The cast also silently does nothing if the layout type ever changes. I'll have createTM, createTaktik and createSO call makeCompact before they return, and give createModeFrame a QVBoxLayout and a makeCompact call. That means the implementation now needs QVBoxLayout. I'll update the header comments so they say these groups are compact and KeyBox sits above AutoBox.

This also drops the custom 8,4,8,4 contents margins, so the frame's padding changes. makeCompact then runs on each group before its owning layout adds it, and that ordering probably needs a check. The windows then lose their loops, their casts and the initializer_list include. A test should check that ModeFrame's layout is vertical with KeyBox first, and that the four groups are compact in both windows.